The speed chart can only be built from the whole main finder window, and its header pulls in the main window's header. Yet the chart reads just a few things: the results grid, the colour key grid, which layout is showing, the caption naming the subject and the threshold box text. Building a chart in a test or benchmark therefore means setting up the entire window. I want the chart to depend only on what it actually reads, so it can be built from plain grids and strings. The charts it produces must stay exactly the same.

Today `speedChartOf` takes a `shell::MainFinder` and reaches into it in several places. `subjectOf` gets `frainfo.caption`. `horseLayoutShowing()` picks runs or progeny. `addRuns` and `emptySeries` read `MSFlexGrid1` and `MSFColorGridKey`. The threshold line comes from `txtinjury.caption`. Those five things are everything the chart needs, but the signature asks for the whole window. That forces the header to include `shell/main_finder.h` and ties every caller and test to a fully set-up finder.

I could pass the five values as separate parameters. But `addRuns` and `emptySeries` both need the grids, so the same list would repeat through three functions, and two adjacent `GridModel` references could easily be swapped at a call site. An abstract interface that the window implements would be heavier than this needs. I'll use a small aggregate instead. It holds const references to the two grids, a bool for the layout (defaulting to true, the horse layout) and `std::string_view`s for the caption and the threshold text. Each member but the layout flag gets a comment naming the control it comes from. The header can then include `shell/base/grid_model.h` and `<string_view>` instead of the main window. The search statistics `report` has the same coupling to the window, and I'll loosen it in the same spirit with its own display struct.

Since the texts arrive as views, `finiteNumber` and `subjectOf` should take `std::string_view` too. I still need to check that `shell::parseNumber` accepts a view, or converts one cheaply. In `subjectOf`, `rfind(prefix, 0) == 0` becomes `starts_with`, and the prefix becomes a constexpr view. Cutting at `";"` and `"  ("` works the same on a view: when nothing is found, `find` returns npos and `substr(0, npos)` keeps the whole rest. Only the final result is copied into a `std::string`, because the title keeps it.

The views bring a lifetime question. The source must not outlive the captions it points into. So callers should build it right at the call and not keep it. In the chart window I'll add a `currentChart()` helper. It builds the source from `finder_` inline, and both the constructor and `refresh()` use it, so the field list lives in one place. The benchmark can build its source once before the loop, because the window and its captions outlive the loop. A source built with the wrong layout flag would silently choose the other chart kind, so the helper must pass `horseLayoutShowing()` itself, not rely on the default.

The behaviour must not change. The threshold still rounds half-even and is ignored when its magnitude exceeds the `int32` maximum. Empty series are still dropped. Runs outside the key still take the results grid's fore colour. The progeny branch still gets only the results grid. Other callers of `speedChartOf` need a look, since they all have to switch to the new argument.

Tests should build a chart from bare `GridModel`s and strings, with no window. They should check that the subject is taken from after "Statistics for " and cut at ";" or "  (". A caption without that prefix should be kept up to those cuts. A non-numeric or out-of-range threshold should draw no line. The layout flag should select `Kind::Runs` with "Speed figures" or `Kind::Progeny` with "Best speeds". Finally, the chart window should produce the same chart it did before.